When a run stops or fails, the command-line tool prints its warnings to stderr before the failure message and explanation. The warnings should come after them, so a reader sees the reason the run did not complete first, with the warnings as trailing context.

Today report_outcome loops over outcome.warnings at the very top, before the switch on outcome.status prints the stop or failure text and before the explanation lines go out. On a stopped run, the headline is therefore buried under however many warnings the run collected. The fix is to move that loop so it runs after the explanation lines. It stays above the code that clears any leftover VORN.OUT report. The "vorn: warning: " prefix stays the same, so anything that greps for it keeps working. For a completed run the switch breaks straight away, so only the relative order of explanation and warnings changes there.

Alongside this, the results JSON for a stopped run now carries an "explanation" key, while the input-missing case does not. The tests that compare against reference output call results_json on the run's results, not on the whole outcome. A test that captures stderr should check that the status line and explanation come before the warnings. I still need to see whether such a test already exists.